When a game's result cannot be stored in the high-score table, the player is never told. This happens when the table is read-only, is a link that leads nowhere, is not a regular file, or when the name file cannot be read. The reasons already get a line on standard error, but the fact that the result itself was lost goes unsaid. The player should learn that the result was not saved. This should be one warning box per run, in the player's language, with a matching line on standard error naming the score and count. Otherwise a good game can disappear silently.

Today, when a result is kept out of its table by anything but a missing table, RecordResult writes one line to standard error giving the reason. Examples are a dangling link that is not read or saved, or a zel.ini that is not a regular file. Nothing says that this particular game's result was lost. The ranking screen then shows the table as it stands and the player moves on. I want RecordResult to report the loss through an out-parameter, and to follow every reason line with one more line: "morvex2: this game's result (score 1000, 4 removed): not saved in tyuu.pod". The ranking scene can then show a MessageBox with MB_OK | MB_ICONWARNING, text localized between Japanese and English, and only the first time in a run.

"Lost" must mean a real result that would have gone into the table. A read-only file with a score of 10 that enters nothing, a missing file with a zero score, and a visit from the title are not lost and say nothing. A held file, a missing name file, or a read-only table with a score of 1000 are lost. A read-only case that used to count as entered (0) now counts as not entered (-1), because the entry never reaches the disk.

In the kept-table tests I add a shared constant for the not-saved line, since score 1000 with 4 removed is fixed there. I append it to the dangling-link message and to each wrong-kind case's expected stderr. The record-result table gains a kLost flag that checks both the out-parameter and that stderr ends with "): not saved in tyuu.pod\n". The scene test checks that, over repeated games, exactly one box appears per run in each language, and that the file stays unchanged.